The file-type and file-name helpers are used well beyond browsing. The search code, the index server, imaging, metadata, collections and the shell all include them, yet the headers sit under the browse module. That makes unrelated modules depend on browse. The headers should move to the shared core module, and every includer, this search benchmark tool among them, should keep building with the same behaviour.

This benchmark tool includes "browse/file_types.h" alongside "browse/image_list.h". It runs CachedQuickFind over image list entries, timing each round after the first and printing the median and fastest times. It also has a "--window" mode. Once file_types.h lives in core, the browse include path no longer resolves. So the include becomes "core/file_types.h", while image_list.h stays in browse, since only the file-type and file-name headers are moving. The same rename probably has to happen in every file that includes file_types.h or file_names.h. I'd grep the whole tree for both old paths, not just the callers I already know about, and check that the build files list the headers under core.

While touching the file I'll re-run the formatter. It splits the long "--window" dispatch line and the "if (r > 0)" push of timings onto two lines each. Neither split changes the logic: round 0 may still build the cache and stays untimed. No new test is needed. The check is that the tool and the other includers compile and that the printed hit and entry counts match for the same folder and word.